When a download run ends with many Projects, each changed site map is saved on its own, with its own flush to disk. That makes the end of a run slow. All changed maps should be written with a single flush. A map that fails to write should stay marked so it is tried again, and the user should still be told which site map failed.

Today DownloadRun::Save loops over started_ and calls SaveMap for each Project. SaveMap goes through TDClass::SaveSiteMap and then WriteFileAtomic, so each map pays for its own flush. With many Projects ending together, that per-file flush is the cost. Batching belongs next to SaveMap in the site map header. I'll add a SaveMaps taking the vector of Projects. It collects the ones whose SiteMapModified is set and hands their file names and texts to a new multi-file atomic write in the platform layer. For one changed map it just falls back to SaveMap, and for none it returns true without writing anything. That needs TDClass to expose SiteMapFileName.

Per-file success matters more than the overall result. The mark is cleared only for files actually placed, so failed ones get retried. DownloadRun then names a Project whose mark is still set. Null entries are skipped. A test should mix unchanged maps (no file written) with one blocked path (mark kept). It should check that no .tmp files are left and that a second call succeeds once the block is removed.